Reading notes from a large database file is slower than it should be: reader connections fetch the file in small pieces on demand. Readers should fetch ahead in larger reads, and still answer exactly as before even when another connection writes between two reads.

Right now openReader opens each reader with sqlite3_open_v2, read-only and no-mutex, and passes nullptr as the VFS. That means the default VFS, which reads page by page. The fix I want is to hand the reader a VFS that reads ahead. Readers are the only connections I route through it. The writer and the busy handling stay as they are, and the open call itself is unchanged except for the VFS argument. Doing this below SQLite means no query code has to change. The read-ahead VFS lives in its own header, so this file only needs to include it.

The risk is staleness. Data fetched ahead could be served after another handle has changed the file. The test compares a handle that reads ahead against a plain handle after a write lands between two reads. It covers no write, titles changed at the end of the file, titles changed in the middle, bodies grown so pages move, rows added so the file grows, rows deleted and read backwards, and reads in no particular order. The data set is a few MB of notes, enough for the largest read-ahead piece.